During a watch check, the views lent out to read the shops load every offer picture, even though the check only reads links and where pages lead. That makes the check slower and heavier. Pictures should stay unloaded while views are lent, and views should load them again once returned to their collectors.

Today a watch check borrows the batch's views through ShopReader and walks each shop's offer lists, and every page brings its pictures with it. The walk never looks at them. I am adding a way for a page document to turn picture loading on and off. The interface gets a default that does nothing, and the WebEngine document sets AutoLoadImages. ShopReader keeps its view so that lending can switch pictures off, and WatchCheck lends every reader before reading and gives them all back before queueAndCollect. The important case is the return trip: a collector view that stays without pictures would break collecting, so turning them back on has to happen even for readers that were set up but never used.

The side-by-side test should pin down both halves of this. After the walks, the server has counted no hit on offer1's picture. Then collector view 2 goes to an offer list, and that picture does get requested within the wait.